Opening a large store is slow. Every open runs a full integrity check that reads every page of the file. For a store with about a million messages that takes around half a second, and every operator command and the console's first press pay it. Opening should stay fast as the message history grows. Damage must still be reported, naming the damage and the file, and a damaged file must never be written over.

Today checkSound runs PRAGMA quick_check over the whole database and fails with Store::Unavailable and LocalTexts::corrupt when the answer isn't "ok". That is linear in file size, and nearly all of the size is messages and the ledger. My plan is to read page_count times page_size first. If that is at most WholeCheckBytes, a new 16 MiB constant, the store is still checked whole. Above it, I only run quick_check on the small tables that hold accounts, money and cards: meta, accounts, cards, recharge_failures and waiting_counts. I query sqlite_master for these because an older store version may lack some of them, and quick_check on a missing table would error. Each check uses the same failure path as before. A damaged message page is left for SQLite to detect when a query reads it. That read should fail with the same corruption report, and nothing gets written. I prefer this to caching a "checked" marker or running the check in the background, because either would mean writing to the file or racing the first command.

The test should build a store over the threshold by inserting enough messages. It should then overwrite the root page of a chosen btree with junk. Damage to accounts must fail at open. Damage to the mt_delivered_to index must let the store open, then fail handsetMessages. Both reports should name the path and the damage, and the file's bytes must be unchanged afterward.